When the packaged program runs as root, its install directory is writable, so it writes its settings file "Кадрис.кфг" beside the system-installed binary. An installed program should always keep its settings in the user's configuration directory. Portable copies and build trees should still keep theirs beside the program.

Today ConfigurationFilePath picks the program's own directory whenever IsWritableDirectory says it is writable. Otherwise it falls back to ConfigurationHome, which is $XDG_CONFIG_HOME/kadris or ~/.config/kadris. Writability is a poor test for "portable copy", though. For root, the system install directory passes it, so root's settings land next to the packaged binary. I will pass in the directory the package installs into. When the program runs from there, writability stops mattering and the file goes to the user's home. Paths can differ in spelling: a trailing ".", symlinks, relative forms. So I compare them with fs::equivalent using the error_code overload. A missing directory then yields false instead of throwing. I also reject empty paths, so an unknown install location changes nothing.

The header needs the new parameter with an empty default, so existing callers keep today's behaviour, and its comment needs updating. Where the caller learns the install directory still needs a look. Tests should pin two cases. A writable directory given as itself plus "/." must resolve to home. The same directory paired with a nonexistent install path must stay beside the program.